The seventh boss's spinal gun is unfair. It fires six-shot bursts with no warning, and it gets faster at higher ranks, so the player cannot see a burst coming or step out of its line. The bursts should be shorter, travel at one slow speed at every rank, and be announced by a visible glow at the muzzle shortly before each one. The bouncing pairs should be a little faster. They should also work through every entry of the muzzle table in turn across cycles, rather than restarting the rotation each cycle.

Today Attack advances attack_step_ through a cycle of kCycle steps. On steps 1..6 and 13..18 it fires the spinal gun through FireTama with a speed add of kSpinalSpeedAdd (1.0), on top of whatever the rank's bullet speed is. On every fourth step it fires a pair of bouncing bullets at kBounceSpeed (0.7 of the rank's speed). It picks the pair as (attack_step_ / kPairEvery - 1) % kPairs. That index depends only on the position in the cycle. Unless kPairs divides the number of pair steps per cycle, the rotation restarts every cycle and some muzzle pairs fire more often than others. Nothing on screen tells the player that a spinal burst is coming.

For the spinal gun I cut the bursts to four shots, steps 1..4 and 13..16. I want a fixed speed of 2.0 at every rank. FireTama takes a speed added to the rank's speed, not an absolute one, so I pass kSpinalSpeed - g_BulletSpeed rather than add a new firing path. I need to check that FireTama behaves when the add is zero or negative at high ranks. Bounce speed goes to 0.8. The pair index comes from a counter, volleys_, that increments on each pair step. That way the rotation carries across cycles and covers every pair evenly. PairStep replaces the bare modulo so the cycle reads as three predicates.

For the warning I draw a glow sprite (243, layer 25) at the gun offset from FightMove while WarnStep holds. WarnStep covers steps 23, 24, 11 and 12. Because attack_step_ holds the step just fired, the glow is up for the two steps before each burst begins, wrapping from 24 to 1 for the first burst. I place it after x_ and y_ are updated, using RoundX and RoundY, so it sits on the body where the body is drawn that frame and doesn't lag by one. The sprite's position object is copied once in a new SetUp override rather than fetched every frame.

The header has to change too. It needs glow_ and volleys_ members, with volleys_ starting at zero, and a SetUp declaration. I still need to confirm that CBoss declares a virtual SetUp and calls it before the fight starts, and that the boss's step cycle is 24, as the new comment assumes. If kCycle is not 24, the warn and burst steps don't line up.

A test should pin down several things. The spinal gun fires exactly four shots per burst, on steps 1..4 and 13..16 only, and its bullets move at 2.0 whatever the rank. Pair selection continues from one cycle into the next instead of resetting. The glow is queued only on steps 11, 12, 23 and 24, at the gun offset from the body's rounded position for that frame.